CP932 treats a name as representable whenever each character has some CP932 bytes. Characters such as U+301C, U+2212 and U+00A5 do get bytes, but those bytes decode as a different character. The CSV export then writes CP932 and changes the names silently. A name should count as CP932-safe only if it comes back unchanged, and otherwise the export should fall back to UTF-8.

Today IsCp932Representable encodes each non-ASCII character on its own and rejects the text only when the result is "?". That misses characters that map to another character's bytes, like the wave dash or the minus sign. The export sink has its own check that counts '?' in the bytes against '?' in the text, so it misses the same cases. A preset check elsewhere already does the right test, a full round trip through Cp932ToWide(WideToCp932(text)).

I'll make the round trip the single definition. I'll add WideToCp932Exactly, which hands back the bytes and tells whether they decode to the original text, so the export sink can encode once and reuse the bytes. IsCp932Representable then just wraps it, and the preset helper calls IsCp932Representable. Tests should cover each such character: its bytes contain no '?', it is now rejected, and the bytes handed back equal what WideToCp932 gives. They should also check that what it decodes to is accepted, that the empty string is accepted, and that a literal '?' and U+0080 are accepted. Export tests should show that U+301C forces UTF-8 while U+FF5E stays CP932.